Two small functions in this platform helper file are laid out differently from the rest of the codebase's formatting rules. SetWorkingDirectory spans three lines despite its one-expression body, and SleepMilliseconds has an empty retry loop body split across lines. Reformat both to match, with no behavior change.

SetWorkingDirectory returns true only when the pointer is non-null, the string is non-empty, and chdir succeeds. Its body is spread over three lines even though it is a single return expression. SleepMilliseconds retries nanosleep while it fails with EINTR, passing the same timespec so the remaining time carries over. Its empty loop body is written as an opening brace with the closing brace on the next line. Both layouts are probably what the formatter produced under older settings that did not allow short functions or empty blocks on one line. Now that the style allows them, these two spots stand out.

I'll collapse each onto a single line and leave the expressions untouched. The short-circuit order and the EINTR condition stay exactly as they are. There is nothing to test beyond the build still compiling. Other files are probably being reformatted the same way, which I still need to check.